Some version resources fail to parse. A node whose key ends right at the node's end, with no padding after it and no value, is rejected as malformed, so its whole version block is lost. Such nodes should read as nodes with an empty value.

In ReadNode, once the key is read, position is rounded up with Align4. When the node's length stops exactly after the key's terminator, without padding to a four-byte boundary, the rounded position lands past nodeEnd. The bounds check then sees position + valueBytes > nodeEnd even when valueLength is 0, and it returns false. This happens for binary and text nodes alike, because the fallback also compares position + valueLength. The padding is only alignment, so its absence should not make the node unreadable.

I'll clamp the aligned position to nodeEnd. An empty value then passes the check and takes zero bytes. A node that claims a nonzero value with no room for it still fails. Since position can no longer pass nodeEnd, the inner std::min in the computation of taken is redundant and can become a plain nodeEnd - position. After the value, position is still aligned with Align4 and may pass nodeEnd, so I should check that the child loop copes with that. A test should pin down two cases: an unpadded node with an empty value parses with an empty m_Value, and a node that claims a value it lacks is still rejected.